The Shift Calculator lets someone set the horizontal and vertical sliders to a corner that the lens cannot actually reach with both shifts combined, and nothing warns about it. The dialog should flag such a corner, so that users are not misled into planning an impossible shot.

Today the envelope code answers only in lengths: VerticalRangeAt and HorizontalRangeAt give the range at an absolute shift. The dialog's sliders, though, work in shares from -1 to 1 of each one-direction limit. So I am adding VerticalShareAt, which turns a horizontal share into an offset using dLeft or dRight. It then divides the remaining up or down range by dUp or dDown and clamps the result to 0 to 1. ReachesShares compares the vertical share against that, with kReachSlack added. The dialog calls this from ShowReach when both sliders are off centre, and marks both views with a tooltip.

There are edge cases. A share above 1 or NaN gives 0. A side with no room returns 1 so nothing is flagged. No range at all gives 0. In the test I want to pin down the known corner case: half right leaves about 0.64237 both up and down. A point at -0.64 passes and 0.65 fails. Full right leaves nothing, so even 1/15 fails.